When the clerk types an account number that is not a number, such as "12a", in the "SAISIE UN CARNET" box or in the correction window, and presses SAVE with the mouse, the refusal is told. The bad text then stays in its box with the caret after it. The next number the clerk types is added to the end ("12a3000000"), so it is refused again. The refused text should stay in its box but be selected, so that the next number replaces it and is the one taken. Clerks correct their typing this way all the time.

Today both save handlers read the account box straight through StrToInt. TForm1::SpeedButton1Click passes StrToInt(Edit1->Text()) to CountAccountEntries. TForm8::SpeedButton1Click passes the same conversion as NCCP to the kCorrectEntry statement. With "12a" the conversion fails and the clerk sees a VELMORA notice reading "'12a' is not a valid integer value.". Nothing is written, and the box keeps its text. SAVE is a speed button, so it probably never takes the focus. The focus and caret stay in the edit, after the last character. Whatever the clerk types next goes on the end of the refused text, which gives another refusal and no way out except clearing the box by hand.

So the fix belongs at the point where the typed account is read, not in each dialog's layout. I want one helper, TypedNumber, that takes the edit itself instead of its text. On success it returns the integer. On failure it probably gives the same notice and leaves the box focused with all its text selected before the refusal goes up. Passing the edit rather than a string is what lets the helper act on the box. Both forms include it and call it in place of StrToInt, so the two windows behave the same. I could select the text in each click handler's error path instead, but that repeats the same code in two forms and invites the next one to forget it. The notice text should stay exactly as it is today, since the tests already compare it.

In TForm8 I convert only Edit1, the account. Edit3, the entry id, is filled by the program, not typed by the clerk. It keeps StrToInt, and I won't change it here. The empty-box check in TForm1 that shows "Veuillez saisir le N°CCP" runs before the conversion and stays as it is. The other form's rename of kDelivered to kCardDelivered is only a name change, and its comparisons behave as before.

On the test side, the TheNumberTypedAfterANoticeReplacesTheOneTold test has a lambda that types digits and small letters with the system keyboard. I move its loop into a static TypeWithKeyboard on the fixture so the new test can use it. The old lambda calls it and keeps its trailing VK_RETURN. The first comment of the file also has to name the new case.

The new test must drive this the way a clerk does: real keystrokes into the focused box and a mouse click on SAVE. Setting Text or calling the handler directly would skip the caret and selection problem entirely. A shared lambda focuses the box, selects all, types "12a", clicks SAVE, and checks for exactly the one VELMORA notice. It then types the next number and expects the box to hold only that number. Under "SAISIE UN CARNET" the table must be unchanged after the refusal. A second click with "3000000", an account never entered, must open Form5 for a new holder. That proves the retyped number is the one used.

In MODIFICATION I fill Form8 with account 1111111, name "O'BRIEN ANNE" and id 1, and run the same sequence inside WhenModal. Nothing may be written after the refusal. After the final SAVE, entry 1's n_ccp must read "1111112". Each half gets a SCOPED_TRACE so a failure says which window broke.